Under i3 there is no tray and no real minimising, so the reader's "minimise" does nothing useful. The window stays where it is, in the user's way. Under i3 it should go out of sight and come back when asked, the way it does on other desktops.

Today Form1::minimise either hides to the tray or sets Qt::WindowMinimized. Under i3 there is usually no tray, and i3 ignores the minimise request, so the window never leaves. i3 does offer its own way to hide a window: the scratchpad. It can be reached through the IPC socket whose path i3 puts on the root window in I3_SOCKET_PATH. I am adding a stow-away/bring-back pair to ForeignWindows instead of special-casing i3 in the form. The X11 class sends an i3 "run command" message: "i3-ipc", then the length and type 0 in the machine's byte order. It reads until the reply holds '}' and treats "success":true as success. With no socket, no connection within 500 ms or a failed command, it returns false, and the form falls back to ordinary minimising. NoForeignWindows always returns false, and FakeWindows gets a scratchpad switch for tests.

Bringing the window back has to undo i3's floating, so that command adds "floating disable". Form1 remembers that the window was stowed away. If the user brings it back through i3, that flag would go stale, so activation clears it. makeBystander's WM_TAKE_FOCUS stripping also has to be skipped under i3, because i3 gives a no-input window the keyboard. Tests should pin down three things: minimise stows away only when a scratchpad exists, restore brings the window back exactly once, and activation clears the flag.